ixmlNode_parsePath_PK builds its result node list with its own inline allocation code. That code duplicates the list-append logic the other node-list builders in the library use. The result-building step should share that one append routine so the behaviour stays consistent and there is less code to keep in step.

Today ixmlNode_parsePath_PK walks its found nodes and, for each one, mallocs an IXML_NodeList item, fills nodeItem and next, links it through the pointer to the last link, and advances that pointer. That is exactly what the file-static list_add helper does for ixmlNode_getChildsByTagName_PK and the recursive variant. The only reason it isn't reused is probably that list_add sits inside the extern "C" block and is static. I'll move the helper out as pk_list_add, declare it in the shared header next to the other pk_ link helpers, and switch all three callers to it.

The failure path must not change. When the add returns NULL, the partly built list is freed with ixmlNodeList_free and NULL is returned, and the NOLINT note still applies. The existing parsePath and getChilds tests should still pass. A useful test would check that the result order matches the order of the found nodes.